The bolt-design sources still build several non-trivial objects at namespace scope: the layout symbol used in teachers' ranges, the message-box title, π as the sheet prints it, and the current title block. Static analysis flags these because they run constructors before main and their order across files is undefined. A few chained QString::arg calls and an unsorted include block are flagged too. Clear these findings without changing any text the program shows, reads or writes, so the tree lints cleanly.

In the variant generator, the layout symbol 布置 is a namespace-scope const QString built with QStringLiteral. That is a global with a constructor. It runs during static initialisation and is exactly what the lint rule objects to. draw passes it to range to look up the layout scale, and variedSymbols appends it to the list it returns. For this one I want a constexpr QStringView over a u"" literal. It needs no constructor at run time and it reads as a plain constant, which a function returning a QString would not. The two callers then take .toString(). range probably takes a QString; whether it could take a view directly is worth a look, but converting at the two call sites is enough. The cost is one small allocation per call, which does not matter here. I keep the symbol text byte-for-byte identical, because teachers' range files are keyed by it.

The other files get the same treatment in a different form. The title and π strings become small functions returning the literal. The optional title block becomes a function-local static reached through current(). Separately, chained .arg(...).arg(...) calls become single multi-argument calls. That way text substituted first, such as a thread size, cannot be rescanned for %N markers. I also move design/schema.h into alphabetical place among the design includes, and I split the three-field declaration in loadsOf onto separate lines.

A test should pin down that variedSymbols still ends with 布置. It should also check that a 布置 entry in the ranges still scales every layout in draw. Existing sheet and table text checks should come out unchanged.